The checker has two gaps. First, a WDS whose windows share pixels passes without any finding, even though a decoder draws and clears each window separately, so the overlap should be reported with both windows' sizes and positions. Second, the cap on kept findings applies only per track. A file with many bad tracks keeps that many times the findings, so memory grows with the track count. Checking a file should keep at most one file-wide limit of findings, in stream order. Every finding must still be counted, and each track should say how many it dropped.

Today `keep` moves fresh findings into a track while `track.findings.size()` is below `kMaxFindingsPerTrack`, and counts the rest in `findings_not_kept`. The cap is per track only. `check_file` walks the extractor's items across every track, so a file of many tracks, each full of errors, can hold one per-track allowance per track. I want a single budget for the file, `kMaxFindingsKept`. `keep` gets a counter that `check_file` owns for the whole walk, and `check_sup` owns one for its single track. A finding is kept only while both the track's limit and the file's counter allow it. Otherwise it is counted as not kept, so `finding_count()` still reports everything.

I could instead split the file limit evenly across tracks up front. I prefer a shared counter because findings stay in stream order, a file with one noisy track can still use most of the budget, and `TrackCheck` keeps its shape. Only the comment on `findings_not_kept` needs to say it now covers both limits.

The test should build a Matroska file with two tracks of 60,000 display sets each. Every set carries a composition state byte no PCS may hold, so each set gives exactly one `BadValue`. A `static_assert` should tie the numbers to the limits: one track alone stays under `kMaxFindingsPerTrack`, while the two together exceed `kMaxFindingsKept`. That way only the file limit is what stops keeping. The blocks of the two tracks alternate inside each cluster, so the budget runs out with each track holding `kMaxFindingsKept / 2`. The last kept finding's index is then `kMaxFindingsKept / 2 - 1`, and `findings_not_kept` is `kPerTrack - kMaxFindingsKept / 2`. This relies on the limit being even, which the assertions will show. I use 1,000 blocks per track in each cluster with block times of `i * 10`, so the 16-bit relative timestamp stays in range. The test also asserts the total count and each track's `display_sets`. It needs `capsift/limits.hpp` for the constants.

For overlap, I add `WindowOverlap` to the finding kinds, with the word `window_overlap` listed under geometry, plus a `windows_overlap` predicate. The kind table gets a case where the base stream's window 0 (400x100 at 100,800) gains a window 1 at 300,850 of the same size. The case pins the exact message, "window 0 (400x100 at 100,800) overlaps window 1 (400x100 at 300,850)", at index 0 and `kPts0`. Windows that only touch at an edge should probably not count, since they share no pixel. That still needs a look in the predicate.

A new finding means our own writers must not produce it. The import command currently gives each graphic its own window, so two overlapping graphics of one event would now be flagged. It has to merge them into one covering window and point both objects at window 0.